When the disk fills or the encoder fails while a recording's file is being finished, the end of the recording is lost. That covers the encoder's last frames and trailer, and the AVI index and header. The user should be told this the same way as when a frame cannot be written to disk, with the writer's reason attached. A codec failure at this point should get the fatal-error message instead. Each recording should produce at most one such message, even if a frame had already failed. A recording that has already stopped must stay stopped.

The recording controller closes the writer once a recording stops or aborts. Whatever it does with an exception thrown from close() is probably not reported to the user, and I still need to look at the close path to confirm that. The test fake cannot reproduce the case today. Its close() only marks the writer closed and counts the call. The failure switch lives inline in the frame write, so close() has no way to throw. I will move that switch into a shared throwFailure helper and add failClose(). The fake's close() then throws only after it has really closed, so the controller never sees a writer that is half open. Because close() passes 0 as the frame, a fatal failure there reads "codec gave up on 0".

I will not invent a new message for close failures. I will run them through the same classification as write failures: a generic GenICam failure gets the "Frame could not be written from buffer to disk" message with its description, and a fatal writer exception gets the unknown-fatal message. The reason for reusing this is that a user cannot tell, and does not care, whether the bytes were lost mid-stream or at the trailer. The rule of one message per recording has to cover close too. If frame 1 already failed and the recording was aborted, a failing close must not produce a second message, and the one told stays the frame's "disk full". The state also matters. By the time close runs the recording is already RecordingStopped, and reporting the failure must not move it to another state afterwards.

The controller test should check three cases: a generic failure at close, a fatal failure at close, and a frame failure followed by a failing close. For each it should check that close is called exactly once, that exactly one failure is reported with the expected message and detail, and that both the controller's state and the last emitted state are RecordingStopped.